The known_hosts location is worked out inside the SSH host key code from a raw read of the data folder. The data folder can now be moved while worker threads run. The location should come from one place, alongside the other data-folder paths, and stay empty when no data folder is set.

Today `DefaultKnownHostsPath` in the host key code builds `std::filesystem::path(g_DataFolder) / "known_hosts"` and returns an empty path when the folder is empty, so that no key is trusted from the working folder. `g_DataFolder` is becoming a `CDataFolder`. It is read and set whole under its own mutex and is no longer shared as a string, because "Work for" can set it again while threads build paths. Constructing a path straight from it no longer fits, and the wide string should go through `WideToPath`. `LogsFolder`, `TaskListFilePath` and the others derive from the folder differently, joining wide strings with `+`.

So I move the function into the data-folder path helpers as `KnownHostsFile()` and keep the empty-folder rule and its comment in the header. The host key code then drops its `ProgramGlobals` include. Its callers that used `DefaultKnownHostsPath` still need a look so they call the new name.

A test should pin down two things. With the data folder cleared, the result is an empty path. With a folder set, the result is that folder joined with "known_hosts".